The retrospective allele-specific fitter still reads `num_disease_coefs` directly off `PARA` and hands `finish` const `DMatrix` references. The shared interfaces now group the model-design counts under `para.design()` and take `Matrix&` for the information and covariance matrices. This fitter needs to follow the sibling fitters so that it builds and behaves the same as before.

In `update`, `RetroKLZ` computes `ndc` from `para_.num_disease_coefs`, and `statistic` does the same. It then uses `ndc` to index `design_` and to fill the first entries of the score statistic. Its `finish` declares `const DMatrix& E, const DMatrix& V` and forwards them to `finish_retro_allele`. The sibling fitters `RetroK`, `RetroKZ`, `RetroKL` and `ProspectiveSieve` are moving to `para.design().num_disease_coefs` and to a `finish` taking non-const `Matrix&`. This class has to match, or it drifts from the shared accessor and the `finish` signature. I change only the accessor path and the `finish` parameter types. The indexing arithmetic, `ParamLayout` usage and the logit for `p_B_` keep their current form.

Other places in this class may read the old `para_.num_disease_coefs` field, for example a constructor building `design_`, and those still need a look. `finish_retro_allele` itself has to accept `Matrix&`. A test should fit a small allele-specific dataset and confirm the estimates and variances are unchanged.